Continuing a saved season that was created in a different installation fails or plays on missing rosters. The season still points at the other installation's data directory, which may not exist here. When that happens, the season should use this installation's team data so it can be played.

Today ContinueSeasonCommand asks the chooser for a file and calls ManagedSeason::Open. If that fails, it tells the user "Season not opened" with the message. Nothing checks whether the directory recorded in the season still holds team data. A season copied from another machine or install dir opens "successfully" and then refers to rosters that are not there. My plan is to check after a successful open. If the legends file (DataFileToRead on season->Directory() with kLegendFileName) is missing, and this installation's directory from context.session.installDirectory does have one, I repoint the season with SetDirectory. I reuse the same Status, so a failure to repoint reports through the existing prompt.

I test for the legend file because it works as a marker for a usable data directory. I only repoint when the local directory is valid too, so a broken local install does not replace one broken path with another. This needs the includes for install_dir and team_files. A test should copy a season, point it at a nonexistent directory, continue it, and check that it opens on the local rosters.